The text-formatting benchmarks don't measure the work the converter actually does. The right-aligned field benchmark walks a narrow signed range, but in real output it renders an increasing line index. The six-column sample benchmark steps through consecutive 16-bit values, so digit counts change smoothly and branches predict perfectly. The integer scanner benchmark parses four numbers with no label. I want these benchmarks rebuilt around the real shapes of T and I record data: a labelled value line and randomly varying samples. Then the timings will reflect real conversions and be useful for judging optimisations.

Right now BM_AppendRightAligned6 starts at -32768 and steps by one up to 32767, then wraps. In real output, AppendRightAligned at width 6 writes the index in front of a labelled line. That index is never negative and climbs. So I'll count the index up from 0 in steps of 8, one line of eight samples per step, and wrap at 999992. That wrap point is the last multiple of 8 below a million, so the value always fits in six columns. The step of 8 also makes the digit count change only at the real boundaries.

BM_AppendWord6 has the more serious flaw. Consecutive int16 values keep the digit count and sign the same for long runs, so the branch predictor learns them and the loop looks faster than real data allows. Samples in T and I records jump around. So I'll fill a vector of kValues int16 values once, outside the timed loop, from a std::mt19937 with a fixed seed of 5, and index it modulo kValues. A fixed seed keeps runs comparable. Drawing numbers inside the loop would put the generator's cost into the measurement, which is why the table is built up front. kValues has to exist in the file, probably shared with the other random-input benchmarks; I need to check that, and check that the random and vector headers are included.

I'm replacing BM_ScannerInteger with BM_ScannerIntegerLine. It scans one realistic T record line: an index, a colon, then eight samples that include both int16 extremes and mixed widths. The index and colon are consumed through Integer and Match(":") but are not counted as items. So the items per iteration are the eight samples, which keeps the rate comparable to AppendWord6 as samples per second.

These are benchmarks, so correctness has to come from the tests. The accompanying exhaustive test already checks AppendWord6 against printf("%6d") for every 16-bit value. That means the random inputs here need no checking of their own. It is still worth confirming that a six-digit index does not overflow kMaxFieldChars.